The LibraryBrowser test support header exports short aliases such as Op and Times through the LibraryBrowserModelTesting namespace. Each test file also defines its own local shorthand for SearchPhase, Connection and the track load state. Short names like these can clash with other names in the test files, and the same shorthand is repeated across files. The test code should use one shared, clearly prefixed set of names.

Right now the shared header defines Op and Times as aliases for the FakeMusicBackend Operation and Times types. The test files pull that namespace in with a using-directive. Several of them then add their own aliases: SearchPhase and Tracks in the search tests, Connection in the model tests, and Tracks again in the selection tests. Names that short are easy to collide with once the whole namespace is imported. The same idea is also spelled out once per file. I want every alias in one place with a Browser prefix: BrowserOp, BrowserTimes, BrowserConnection, BrowserSearchPhase and BrowserTrackState. Those names are very unlikely to clash, and they say what they refer to.

I could keep Op and Times and only centralise the others. But the bare names would still leak into every file that imports the namespace, so I rename all of them. Every use of Op::, Times::, Connection and SearchPhase in the test files has to switch over, and the local alias lines go away. That includes the struct member in BrowserConnectFailureCase and the std::optional that holds the seen connection. The tests themselves do not change, so the check is simply that they build and still pass.